The board layer has no way to send or receive raw ARP frames on a station interface, so ARP probing or announcing has to reach around the board abstraction. It needs a board-level way to get such a socket. In the simulator this must work only inside the station's own network namespace and must never put frames on the PC's real links.

The header declares board operations such as board_net_configure and board_net_set_mac, but nothing that hands out a link-level socket. I'll declare board_arp_socket_open(ifname). It returns an ordinary descriptor bound to ifname, close-on-exec, carrying whole Ethernet frames of the ARP protocol, so callers can use send, recv, poll and setsockopt and close it themselves. On failure it returns -1 with errno set. I'm returning a plain fd rather than wrapping send and receive in board calls because callers probably want to poll it alongside other descriptors.

The hardware side wraps net_if_arp_socket. I'm also moving the inline SIOCSIFHWADDR code into net_if_set_mac so that the simulator can share it. The simulator must check in_own_netns() (STATION_NETNS=1). Outside the namespace, the ARP call logs an "arp-refused" event and fails with EPERM, and set_mac only records its event. Tests should check that the refusal happens outside the namespace. Inside it, using BuildingNet's peer_arp_socket and add/del_peer_address, tests should check that frames travel both ways.